When a new barcode item is placed in the layout editor, it sometimes takes the symbol's printed text instead of the data as the user typed it. For DataBar that means the "(01)" and the check digit, and for Code 128 it means the data stripped of its escapes. The data field in the main window shows the same wrong text. Drawing or measuring a symbol should never overwrite the typed data. New items and the data field should always get exactly what was entered.

Encoding a symbol leaves its printed text in gData.chMainCode2 and resets gData.len11. New items and the data field later read their data from that copy. So any path that encodes runs this overwrite: measuring in createLayoutItem through STRixel, and drawing each barcode item in PICout2 through drawBarcode. After that, the next item placed, whether or not one is selected, inherits the printed form. I don't want to rework every encoder to write its output somewhere else. Instead I'll add a small scoped guard next to gDriver. It copies chMainCode2 and len11 when built and puts them back when destroyed, and it can't be copied. I'll hold it across STRixel in createLayoutItem using an if-with-initializer.

In PICout2 I'll hold it only when drawing a label's items. A single symbol's printed text has to stay, because the outputs that name it probably read it afterwards. A std::optional handles that condition. The test should cover both codes 37 and 5, placing a new item once while an item is selected and once after a redraw with none selected. It should check the new item's data, the main data field, and that the original item keeps its own data.